The settings store writes the settings file with whatever permissions the process default gives it. On a shared machine, other accounts may be able to read a user's preferences. When a settings file can't be parsed, it is moved aside under a timestamped ".corrupt-" name. These copies pile up with every bad load, and they carry the same open permissions. The settings file, and any unreadable copy of it, should be readable and writable by the owner only. Only the most recent unreadable copy should be kept, so the preferences folder doesn't fill with stale leftovers.

Today `SettingsStore::synchronize` opens its file (with `commit()`, so probably a save-file that writes to a temporary and renames it into place), writes the indented JSON, and commits. Nothing sets the mode, so the result follows the process defaults. `load()` handles a file it cannot parse by building `aside` from `m_path`, ".corrupt-" and `Clock::msecsSinceEpoch()`. It then renames the file there and logs an error. Each bad load leaves a new aside file, and none is ever cleaned up. That is the whole gap: no owner-only mode on either file, and an unbounded set of corrupt copies.

For the live file, I set `QFileDevice::ReadOwner | QFileDevice::WriteOwner` on `f` after it opens and before anything is written. Because the device writes to a temporary first, setting the mode there rather than on `m_path` afterwards means the committed file should land with the mode already in place. That avoids a window where the new settings sit on disk with the default mode. Setting it on the final path after `commit()` would also work, but it leaves that window and repeats a path lookup the device already has. I still need to check that the permission call on an open save-file carries through the rename on each platform we build for.

For the corrupt copy, I take `QFileInfo(m_path)` and list its directory with the name filter of the file name plus ".corrupt-*". I pass `QDir::Files | QDir::Hidden` so a dot-named settings file still matches its asides, and I remove each match before renaming. The cleanup runs before the rename, so the new aside cannot remove itself. The result is exactly one kept copy, the latest, which is what the user might want to inspect. After the rename, the aside gets the same owner-only mode. The rename may preserve the original's looser mode, so setting it explicitly is the point. If the rename fails, the permission call on a missing path just fails quietly. The older copies are gone by then, which seems acceptable since they were stale anyway.

This sits alongside matching work elsewhere: the path setup restricts the `Library` folder to its owner, and the app delegate does the same for the private folder. The settings file is the piece that can still be written with a loose mode inside those folders. It can also be reached through a home directory set up some other way, so I don't rely on the folder mode alone.

The remaining edits in this file are layout only. The single-line bodies such as the constructor, `resetStandard`, `changed`, the typed getters and the `set*` helpers become multi-line, and the `aside` expression is joined onto one line. This matches the formatting the related files now use, and behaviour there stays the same.

A test should point the store at a temporary home, set a value, and check that the saved file's permissions are exactly owner read and write. It should then write garbage to the settings path twice (with the clock advanced between loads) and construct a store each time. After that, exactly one ".corrupt-" file should remain, with owner-only permissions, and the store should start empty. On Windows the permission model differs, so that assertion probably needs guarding there.